The longest mailslot name the tests treat as valid is computed only from the "\\.\mailslot\kavi\<node>\" path. Each mailslot also gets a registry file under the temp directory, and with a long temp path that file's path can pass MAX_PATH. The tests' longest-name limit must match what the library now accepts on both counts.

Right now longest_mailslot_name subtracts the mailslot prefix plus the escaped node name from MAX_PATH - 1, and nothing more. mailslot_address is being changed so that it also rejects an escaped entry longer than registry_entry_room. That limit comes from the temp path plus "kavi\", the escaped node and a trailing backslash. Where the temp directory is deep, the registry file's path is the tighter of the two. The test's "longest" name would then be refused, and the BadPathsAndArguments expectations around it would fail.

I compute both prefixes: the mailslot one as before, and the registry one as the GetTempPathA length plus "kavi\\\\" and the node. I return MAX_PATH - 1 minus the larger of the two, so the test and the library agree. The test calls GetTempPathA with a MAX_PATH + 1 buffer, so a normal result fits. The library maps a zero or oversized result to 0, and the test does not, so the two could differ if that result is larger than MAX_PATH. The tests should pin down that the longest name is accepted and that one character more is rejected.